Rebuilds into an existing catalog folder have several faults. A picture edited in place without changing its size or modification time (exiftool -P, for example) is not noticed, so its old copy stays. A rebuild deletes the copy of a picture that no longer exists, and that copy may be the last one anywhere. Two builds can write into the same target at once. A killed build leaves temporary files behind, and a rebuild after it may not match a fresh build. Rebuilds should see every edit, keep such copies and say so, take turns, and recover fully.

Today a copy's stamp is just name, size, modification time and hash, and VerifyFile trusts a file whose size and time still match without reading it. An edit that keeps both slips through. I'll add the change time and inode to the stamp and write them as "ctime" and "inode" in each record line. The change time moves on any write, even when mtime is restored. Lines from older records have neither field, so I'll read them as 0. A 0 matches no real file, which forces one read of the content instead of guessing. Hashing every file on every rebuild would also catch these edits, but it costs too much on large catalogs. The stamp check exists to avoid exactly that cost.

When a picture is gone, its copy in the target may be the only one left. Removing it would be destructive. Before treating a copy as removable, the outputs code should check whether the picture can still be opened as a regular file. If it can't, the copy stays, and one warning names the kept copies, at most ten of them, and says to remove them by hand. A picture that still exists but has only left the list is different: its copy, page and thumbnail go, along with everything made for gone pictures. On the next rebuild the kept copies belong to the user and must not be reported again, so the test builds twice and expects the warning only the first time.

For concurrency, I'll take a lock on the target when Open runs. The shares of one build must still run together. Open now creates its own TBuildLock from request_.NoWait, and it now receives a callback to report progress plus a stop check, replacing the plain warnings vector. A build that has to wait reports it exactly once, with the holder's PID. With NoWait it stops and names the holder. After taking the lock, a whole build removes temporary files in the target and in the record folder, but only those whose owning process is no longer running. A share must skip this cleanup, because other shares may be running on machines whose processes it cannot see.

The hardest case is a kill partway through. A copy written and renamed before the picture's record line exists looks like a foreign file on the next run. So the copy should probably be journalled before its rename, and Copy should accept such a leftover through MadeAsLeft. That way a rebuild treats it as its own rather than as a file it must not touch. Reading the record also has to tolerate a journal that disappears between listing and reading. It should refuse to follow links.

For testing, the rebuild test edits one JFIF density byte, keeping size and pixels, and restores the times with utimensat. It then checks the exact listing and the warning text. The lock test covers every pairing of held lock and waiting share with NoWait, and checks that a share does not conflict with another share of the same build. It also uses an observer whose Warning callback releases the lock, which checks the single "Waiting for another build" message. Its temporary files are named after a forked child that has already exited, and after the parent PID, which is still alive.

The kill test forks a child build that installs a file-operation hook and calls _exit(9) at the Nth operation. N rises until a build finishes, first into an empty folder and then over an earlier build. After each kill, the pictures change and one leaves the list, then a rebuild runs. The result must equal a fresh build file for file, with no temporary file left. TMPDIR points to /dev/shm when it is writable so the many record syncs stay fast.